Clearing the input windows promises "Ctrl+Z" to get the old data back, but one keystroke in any field silently throws that undo away. Ctrl+Z then does nothing useful, and the status strip keeps promising it. An edit after a clearing should not cost the cleared data. Ctrl+Z should first take back the field's own typing and then the clearing. Saving the cleared data should keep the undo. Loading or restoring another point should end it. The status strip should stop promising an undo that no longer exists. Separately, the export dialog should propose a file name built from the pipeline name and the calculation number.

Today the undo of a clearing is fragile. `updateTitle` runs after every edit, and it calls `dropUndo` as soon as the form's `userEdits()` differ from the snapshot in `undo_->edits`. So the first character typed after `N7Click` discards the whole saved state. `documentSaved` also drops it, and `documentLoaded` forwards to `documentSaved`, so saving and loading end the undo alike. `dropUndo` only resets the pointer and disables `UndoClear`. The status strip keeps the text "Окна ввода очищены. Вернуть прежние данные: Ctrl+Z" after that promise is void. Meanwhile `eventFilter` swallows every Ctrl+Z `ShortcutOverride` aimed at a widget in the main window while an undo is pending. That was harmless only because any edit ended the pending undo anyway.

The cause is the choice to tie the undo's life to "nothing has changed since". I want to tie it to something else: the cleared data is replaced by another point. So I drop the check from `updateTitle` and take `dropUndo` out of `documentSaved`. Saving the cleared or edited data to a new file should not forbid going back. `documentLoaded` and `documentRestored` call `dropUndo` explicitly, because there the data really is replaced. I could have kept `dropUndo` in `documentSaved` and added a flag to tell a load from a save. Splitting the calls is plainer, since `documentLoaded` already has its own entry point.

Keeping the undo alive across edits means Ctrl+Z now has two meanings. In `eventFilter` I let the shortcut through when the focused widget is a `QLineEdit` whose `isUndoAvailable()` is true. That way the field takes back its own typing first. Only when it has nothing left does the filter return true, leaving Ctrl+Z to "Отменить очистку". An editable `QComboBox` has to count too, so I look at its `lineEdit()`. A plain combo, or any other widget, falls through to the clearing undo as before.

`undoClear` has to handle edits made since the clearing. Before restoring, I compare the current `userEdits()` with `undo->edits`. If they differ, the restored `document_` would claim a saved state that no longer matches what the user had, so I call `markUnsaved()`. The status message then says that the later changes were discarded. For the stale promise, I keep the promise text in one constant used by `N7Click`. `dropUndo` clears the strip only while it still shows exactly that text, so other messages posted meanwhile survive.

Two smaller things belong here. The export action gets a `proposedName` built from the "NameIzmTrub" and "NomerR" fields with a "csv" extension. I'd go through `window::numberedFileName`; I still need to check that it gives the "Name № number" form. In `showResults`, I also tell the Monte Carlo panel which pass is now published via `passPublished(r.pass)`. This probably lets it judge whether its own result still belongs to the displayed pass, next to the existing `resultPass()` check for the report. I need to confirm the panel side.

The tests should pin the behaviour down. Clear the fields, type "7" into the focused field, and check the undo is still offered. Press Ctrl+Z once: only the keystroke goes, and the promise remains in the status strip. Press it again: "Tstr" is back to "15,5", the undo is gone and the strip no longer mentions Ctrl+Z. Edits across several fields followed by "Отменить очистку" should restore the data and leave the title with "*". A save of the cleared data must keep the undo. A following load must end it, disable the menu item and clear the promise. For export, the test checks that the proposed name is "Узел 1.2 № N.csv".